Numbers whose exponent is so far below zero that they fall outside even long double's range, such as "1e-99999" or "-0.5e-70000", are read as no number at all. They are simply tiny values and should read as zero, keeping their sign, just as numbers that are merely too small for float or double already do. Numbers that are too large must still be rejected. This matters more now that float text is parsed directly as float rather than through double. Such input should give 0 or -0, not an undefined value.

In readFloating, when from_chars for T reports result_out_of_range, I read the same characters again as a long double. If that succeeds, I keep the signed zero or tiny value, then reject it only if its magnitude exceeds T's max. If the wider read fails too, the function returns 0, meaning no number. That return covers two different cases: values far too large, which should be rejected, and values far too small, which should be a zero. The second read cannot tell them apart, because it reports out of range for both.

So I need to decide from the text itself whether the number lies below one in magnitude. I don't want to parse the whole value. The decimal order is enough: the position of the first non-zero digit relative to the point, plus the exponent. Integer digits after the first non-zero one raise the order. Zeros after the point and before the first non-zero digit lower it, and a first non-zero digit found after the point lowers it once more. Leading zeros before the point count for nothing. A text with thousands of digits, or an exponent with many digits, could overflow the arithmetic. I clamp both the order and the exponent to a billion. A long double overflow lies only thousands of orders from zero, so the clamp cannot change the answer, and the sum stays well inside long long. If order plus exponent is negative, the number is below one, and I produce -0.0L or 0.0L depending on whether the text starts with '-'. Only the text from_chars accepted is examined. The existing max check then passes the zero through.

I only take this path when the second read reports out of range and consumed exactly the same characters. Any other mismatch still returns 0, as it does today. Zero itself never reaches this code, because from_chars does not call it out of range.

Tests should pin down several cases for both float and double. "1e-99999" should read as 0 and "-1e-99999" as a negative zero. "1e99999" and its negative should stay unread. A number written with many leading fractional zeros and a large negative exponent should read as 0. A long digit string with an exponent just large enough to cross the range should not be mistaken for a small one. The character count read should equal the number's length.